The tests around the classification individual's fitness, and several other engine tests, check the same behaviour more than once. Three separate classification cases each build their own individual and repeat overlapping checks, including the count text that the full string form already covers. I want the classification fitness rules pinned down once, in one compact case: the empty case, weighted false positives and false negatives, a side without cases, and counts resetting after each pass. Tests covered better elsewhere should go, so the suite stays lean and easier to maintain.

Today the classification behaviour is spread over three tests: one with only negatives and a heavy weightFP, one that weights false negatives, and one for the edge rules such as an empty pass and a pass with only positives. Each makes a fresh individual. The first also checks text() for the "TP: 0 TN: 8 FP: 2 FN: 0 Sum: 10" line, which overlaps with the toString check in the second, since that string already embeds a count line of the same form. Other test files are being trimmed the same way, leaving comments that point to where the behaviour is exercised end to end.

I'll fold the three into one test that reuses a single individual across phases. That works only because computeFitness clears the counters after each pass, and the existing trueNegatives() check of 0.0 after the first phase already states that, so the reset becomes the glue between phases rather than a side remark. The no-case check moves to the very start, on the fresh individual, where it still returns 0.0. A short comment above the test will state the rule it covers: 1000 times sensitivity times specificity, false cases weighted, a side without cases counting as fully right.

The one trap is the settings. The fixture holds saved_, and weights set for one phase must not leak into the next. In particular the only-positives phase, 3 true positives and 1 false negative, expects 750, which depends on the default FN weight, so it would no longer hold if weightFN stayed at 2. I'll restore individualSettings() from saved_ before setting weightFN and again before the final phase. The expected values, 800, 333.333 with its toString output, and 750, stay as they are.